The straggler-thread registry stores raw thread handles and closes them by hand once it has waited on them. Handles left in the registry, or dropped along any path that skips that loop, are never closed. Across the library, raw Windows handles are being moved to owned handles that close themselves. The straggler code should follow that pattern, so that every handle it receives is closed exactly once.

Right now `KeepStragglerThread` pushes a raw `HANDLE` into a vector guarded by a mutex. `AwaitStragglerThreads` swaps that vector out under the lock, waits on each thread for what is left of `kStragglerWaitMs`, skips the wait when the handle belongs to the calling thread, and then calls `CloseHandle`. The close only happens inside that loop. If a handle is still in the registry when `Stragglers` is destroyed, it leaks. If anything between the swap and the close throws, the rest leak too. I will store `plat::OwnedHandle` in both the registry and the local vector and drop the explicit close. Destroying the local vector then closes everything that was taken, whatever path exits the function. This matches what the other call sites are moving to, rather than a local RAII struct like the one being deleted elsewhere.

The calls to `GetThreadId` and `WaitForSingleObject` take `thread.get()`. The loop binds by const reference because the wrapper is probably move-only. `emplace_back(thread)` relies on `OwnedHandle` having a constructor that takes a `HANDLE`; I should check that this constructor is usable. The existing check for null and `INVALID_HANDLE_VALUE` stays. I also want to confirm that the swap still works with move-only elements. A test should show that a kept handle is closed exactly once after `AwaitStragglerThreads`, including the handle for the current thread, which is skipped rather than waited on.